When a batch converts several recordings with a column selection, each recording's file is opened and its header read once just to resolve the column names, and then read again for the conversion. The header should be read only once, during conversion, and selection by name should still be resolved per recording. An unknown name should still refuse that recording with the column-not-in-recording code.

Today the batch runner resolves columns up front. For each recording it calls recording_column_names on a fresh open_recording of the path, passes the names to resolve_columns, and catches unknown_column and vxfr::exception to refuse the job. That means an extra open and an extra header parse per recording, and it sits outside the conversion. I'll defer the choice instead. The job settings get a callback, choose_columns, that convert_all calls right after the Reader is built, using the names from the header it already has. An unknown column throws out of the conversion. The callback first stores the refusal text per recording, and the end handler reports that text ahead of the generic result code. The worker writes it, and the main thread reads it only after the end comes through the queue, so the write is finished before the read.

With no callers left, recording_column_names and its declaration go. Its test in RecordingInfo would break. The useful part of that test is that --info lists duplicate names the same way the writers disambiguate them ("Load", "Load_"), so I'll check that against describe_recording's Columns section instead of a vector.